The hostile-TIFF test for a tall, blank Group 4 page is too small to exercise what it is meant to. At 2400×60000 the decoded bitmap probably stays within the size the loader always accepts, so it never tests that a page beyond that limit still loads when the file shows it costs almost nothing to decode. I want the page widened to 9600×60000, about 72 MB of 1-bit bitmap from a file of roughly 8 KB. The test should still check every pixel, without converting the page to RGBA, which would need gigabytes.

The tall blank page test currently writes a 2400×60000 min-is-white Group 4 image with libtiff, asserts the file is under 16000 bytes, loads it, and then calls `pixels()` to get an RGBA copy. It counts the pixels whose red byte is zero, expects exactly two, and checks the first pixel and the red byte of the last. That copy is four bytes per pixel, so it is already large at this size. The subsampled YCbCr test uses the same approach, converting each page to RGBA and comparing red, green and blue to `lumaAt(x, y)`.

What I want is a page whose bitmap, 9600×60000 bits or 72 MB, is over the size the loader always allows, while the file stays tiny because each blank row compresses to almost nothing. That is the case that shows the budget weighs decoded size against what the file actually holds. An RGBA copy of it would be about 2.3 GB, which is not something to allocate in a unit test. So the check has to read the kit's bitmap in place.

I'll add a small template helper that locks the returned `IKHANDLE` with `platform::GlobalLock` and reads the `BitmapInfoHeader`. It finds the pixels with `dibPixelOffset` and steps rows by `dibStride`. It then counts the pixels that differ from a caller-supplied `expected(x, y)`. Rows are addressed from the top: when `biHeight` is positive the DIB is bottom-up, so row y lives at `height - 1 - y`, and the absolute value of `biHeight` gives the height. For 1-bit images it takes bit `7 - x % 8` of byte `x / 8`, most significant bit first. For 24-bit images it requires blue, green and red to all equal the expected grey. If the lock fails or the dimensions don't match, it returns `SIZE_MAX`, so an `EXPECT_EQ(..., 0u)` fails loudly instead of passing on an empty count. Passing a callable instead of a buffer of expected values keeps memory flat, and `lumaAt` can be passed directly.

For the blank page, the expectation returns 1 only at (0,0) and at (width-1, height-1). Those are the two pixels the writer sets, and under min-is-white a set bit means black. This is stricter than the old check: every pixel is compared, not just a black count and two spot checks. It does assume the kit keeps the file's bit sense in its 1-bit DIB rather than inverting it and fixing up the palette. I should confirm that against the loader before relying on it. The YCbCr test switches to the same helper, which also drops its separate width and height assertions, because the helper already returns `SIZE_MAX` on a mismatch.

I need to include `platform/Dib.h` and `platform/GlobalMemory.h` in the test. I also need to make sure `SIZE_MAX` and `std::abs` resolve through the existing includes, or add the headers. The file-size assertion under 16000 bytes stays as it is, and the helper only handles the 1-bit and 24-bit layouts the kit returns for these fixtures.

Outside the test, the loader's size budget probably needs to accept this page. If it currently rejects anything above the always-allowed size, this test fails with a status until that logic weighs compressed input against decoded output. I'll check that code. The test itself should pin three things: the 72 MB page loads, it has exactly the right dimensions, and exactly the two corner pixels are black.